The channel grid decodes and encodes each 16-byte channel record using hard-coded hex offsets and bit masks: frequencies at character 0 and 8, tones at 16 and 20, two flag bytes at 12 and 13, the optional-signalling byte at 14, the scan byte at 15, and the four code bytes of the extension record. The shared field layout already describes these same fields for reading and writing the image. The channel model should use that one description for whole records too, so that the grid and the image can never disagree about where a bit sits. The bytes written must stay exactly the same.

Today ChannelModel::DecodeRow reads a record as an upper-case hex string and pulls fields out by position. A local ByteAt helper turns two characters into a byte. Bits are then masked by hand. Compander is the inverted bit 2 of byte 12, tail elimination is bit 3, and busy lock on a plain channel is the inverted bit 0. Bandwidth is bit 1 on a plain channel, but on a signalling channel it is the low two bits, where 1 means wide. Byte 13 carries switchable, tx-without-decode, PTT-ID type and PTT-ID mode. EncodeRecord does the mirror image: it starts flagsA at 0xFF, clears or sets bits through a small put lambda, and joins the strings together. EncodeExtension joins four CodeByte results with "FFFFFFFF". All of this duplicates knowledge that the layout fields already hold, and the two copies can drift apart.

The layout access functions work on a CodeplugImage at a record number. The model, though, decodes a record string it has already read and builds a whole record before WriteChannel stores it. So I want record-level variants, ReadInRecord and WriteInRecord plus the flag and hex forms, that apply a field at its offset inside a bare record string. These also have to land in the layout access header and source. Reusing the image functions over a small image that holds just the record keeps one code path for the bit arithmetic. I considered having the model write straight into the image field by field, but that would scatter one channel write across many image writes. It would also lose the record-at-once building that the empty-record shortcut and the extension logic depend on.

Encoding has to stay byte-identical. EncodeRecord should start from a record of all 'F' and write each field into it. The old code left every untouched bit set, so starting from ones keeps that. The inversions now live in the field definitions: WriteFlag with v.compander true has to clear bit 2. The layout test expects record "…EB…" after compander on and busy-lock mode 2, which checks exactly that. The empty-rx case now returns the same all-F string. On a non-signalling channel the old code returned "FF" for byte 13 and byte 14. Starting from F and never touching those fields keeps that.

For decoding, any record that gets past IsEmptyRecord is 32 hex characters, so every read succeeds. Still, I'll give fallbacks: an empty string for hex, 0 for ints, false for flags, and 0xFF for extension codes, which CodeText treats as unset. One risk is kModeTexts indexed by the PTT mode field. It is safe only if kChannelPttIdMode really is two bits wide, and that needs a check in the fields file. The scan byte compares against named constants 0xB5 and 0xB4, and bandwidth on a signalling channel compares against a wide value of 1.

KeepScanPriorityConsistent still compares the last byte against the literal "B5" through ReadBytes. I'll leave that alone for now, apart from reflowing long lines. The constructor, FrequencyText, IsColumnHidden and the busy-lock switch get wrapped to the narrower line width while I'm here.

Tests should pin down the round trip inside a single record. Writing a flag, a multi-bit field, the scan byte and a hex frequency into an all-F record should give a known string. Reading them back should give the same values. That record placed in the image at channel 3 should read the same through the image functions. A record string too short for a field should yield nullopt and reject writes without being changed. Existing channel-model tests on encoded bytes should still pass unchanged.